Today, when the served path cannot learn the storage host's mount paths because the catalog does not answer, the error looks like the storage host's own failure (an errno such as EIO passed through). Callers cannot tell "catalog down" from "host broken". The outcome should be a distinct, stable error for that case. Also, the lookup should use the subclient the context serves, so that the subclient's cached mount paths can vouch for the tree.

Right now `FindMountPath` calls `authority->MountPathsOf(host_)` and, on failure, pushes a location onto the authority's own error. Whatever errno the authority produced leaks through. The existing test `FailedAnswersAreAskedAgain` even expects EIO, which reads exactly like a storage-host I/O fault. I want a dedicated Win32 error number, `kMountPathsUnknown` (1359), declared in the header so callers and tests can match it with `IsWin32`. I keep the authority's text in the message through `AsString()` so nothing is lost for diagnosis. Pushing onto the original error would keep its code, so I build a fresh Win32 error instead. The rest stays as it is: EACCES for a root that is not absolute, a missing authority, or no holding mount path. Not remembering a failure in the shared path is also unchanged.

I also pass the served root and a subclient id in a `MountPathQuery`, so the authority can answer from that subclient's attached paths. That means adding `subclientId_`, taking it from `CFSInitParams::subclientId`, where 0 means unknown. The authority interface and its implementations need the new method. The test should pin down the Win32 code and check that the next operation asks again.